In palette mode, some terminals (alacritty 0.11, for example) ignore the single escape sequence that sets all 16 palette entries to the VGA colours at once, so they keep their own colours. Setting the palette has to work on those terminals too.

Right now SetVgaPaletteBytes builds one OSC 4 sequence: it opens kOscSetColor once, then for each of the 16 console colours it appends the ANSI index, kRgbSpec and the rgb hex pairs, with kParamSeparator between entries, and closes with one kStringTerminator. That is valid xterm syntax, but alacritty 0.11 drops it. I'll emit one complete OSC 4 sequence per entry, each with its own string terminator. Trimming the list or splitting it into a few chunks wouldn't reliably help, so one entry per sequence is the clear choice.

The per-entry builder goes in the header next to the other palette byte functions, which means it needs palette.h for Rgb. I'll rebuild the cached VGA string as the concatenation of the 16 entries, in the same AnsiColorOf order. ResetPaletteBytes stays as it is. The TerminalSession palette test checks the first bytes, so kSetPalette needs to expect entries 0 and 4 as separate sequences, each ending in ESC backslash.